When help is opened from inside a modal dialog, such as the retention-settings dialog, the help window cannot be used: the dialog's modality blocks it, or it opens behind the dialog. The help should be usable beside the dialog, stay in front of it, and remain open once the dialog closes. The help window's caption should also name the topic being shown, not stay generic.

Today present() only calls show, raise and activateWindow on the single help window. If a modal dialog is up, Qt's modality blocks input to that top-level window and the window manager is free to stack it under the dialog. The way out is to make the help window a transient of the active modal widget's QWindow. Qt then lets a modal dialog's transient children receive input, and the window manager keeps a transient above its parent. I prefer this to reparenting the QWidget onto the dialog, because reparenting would destroy help together with the dialog. Changing the window modality flags would not put it in front of the dialog either. Setting only the QWindow's transient parent means the help window outlives the dialog. There are some edge cases. The help window could itself be the active modal widget, so I exclude it. With no modal dialog the owner becomes null, which clears any stale transient parent. The window manager reads the transient hint only at map time, so when the owner changes I hide first, and I call winId() so that windowHandle() exists. Including QApplication is needed for activeModalWidget.

For the caption, I update the window title on sourceChanged from documentTitle(). If the document has no title I fall back to plain "ヘルプ". A test should show that help opened while a QMessageBox or TForm4 is modal takes input and has that dialog as its transientParent. It should also check that the title follows the page's title.